Console reads through TConsoleConnection::Read fail on databases that have a trigger writing at a transaction's start, because the read runs in a read-only snapshot. Reads should work against such databases too, and still see a fresh, consistent snapshot, like the form's statements do.

Today Read runs each read through RunInOwnTransaction with TIBTransactionKind::ReadOnlySnapshot, which is concurrency, nowait and read. That kind was chosen because its start writes nothing to the database. But a database trigger that writes when a transaction starts makes a read-only transaction fail, so the console cannot read at all there. The form's statements run in SnapshotNoWait and already cope with such triggers. I switch Read to SnapshotNoWait. That keeps the all-as-of-its-start view and the nowait behaviour, and drops only the "read" restriction. ReadOnlyReadCommitted is not a fit: it is read-only too and would fail the same way, and it also gives up the snapshot view. Reconnecting after ServerGone and retrying once stays as it is.

With nothing else using ReadOnlySnapshot, I remove it from the enum and from ParamsOf. The read-only test shrinks to ReadOnlyReadCommitted alone, which checks its params and that an insert throws EIBInterBaseError. I also update the comment on Read to say why the snapshot is not read-only. A test with a start-of-transaction trigger would pin down the fix, if the fixture can create one.